The command dispatcher only answers the three host commands. Every printing command, such as list_printers, print_receipt, print_receipt_text, print_text_fallback and print_html_fallback, falls through as unknown. The frontend can't list printers or print receipts until those names reach the printing module, with its errors reported like any other command failure.

Right now dispatch_command in app/commands handles get_local_ip, get_pos_server_status and ensure_pos_server_started. It ignores args, and casts them to void to say so. There is a placeholder comment where the printing commands are meant to join. Any other name returns std::nullopt, so the printing commands are treated as unknown. Now that the printing module exists, I'll hand every name the host commands don't claim to print::run_print_command with the args. I expect it to return an empty optional for names it doesn't own. That keeps the command table inside the printing module instead of repeating all five names here.

The printing side reports its failures as plain strings. So when the inner result is not ok, I wrap the error in CommandError and return it through fail. Otherwise I return the value as a CommandResult. args is used now, so the void cast goes, but I keep the note that host commands take no arguments. Tests should cover three things: an unknown name still gives nullopt, a print failure comes back as a CommandError carrying the module's text, and the host commands behave as before.